Converting a timestamp to local time and formatting it is hand-written in several places. Each copy calls the POSIX-only `localtime_r`, sets up its own fixed-size buffer and formats it slightly differently. One shared way to do this is wanted, so that callers stop repeating it and platform differences are handled in a single spot.

`StoredDataNote` currently returns an empty string when `savedAt <= 0`. Otherwise it casts `savedAt` to `std::time_t`, fills a `std::tm` through `localtime_r`, and uses `strftime` to write "%m-%d %H:%M" into a 32-byte buffer. The same pattern appears in the wire-format code's `FormatLocalTime` (using `snprintf` on the fields), in `StampNow` in the history database code, and in the quote feed's `LocalTime` and `LocalClock`. `localtime_r` is POSIX-specific, and wrapping each call site in its own conditional would only duplicate things further. I want a small platform header with a `LocalTimeText(time, format)` that returns a `std::string`. `LocalFields` covers the one caller that needs the raw `std::tm`, for its same-day comparison.

The helper has to own buffer sizing and what happens when local conversion fails, so callers no longer think about either. Here the `savedAt <= 0` guard and the age computation stay exactly as they are. `<ctime>` remains, since `std::time_t` is still used. Every call site changes together, and `FormatLocalTime` moves from `snprintf` to a strftime-style format. I need to check that it produces the same zero-padded text for ordinary years. Tests should pin a timezone and check that `StoredDataNote`'s month-day-time prefix, `FormatLocalTime`'s "YYYY-MM-DD HH:MM:SS" output and `LocalClock`'s same-day versus other-day forms are unchanged.